PlayerModel carries too much: besides skins, levels and windows, it owns the selected output, the grouping of outputs, what is playing on the followed output, and the Music Assistant and output-picker plumbing. This output state should live in its own unit that the picker view and tests can use directly. The playlist-file tests should keep proving that loading a local playlist is refused while speakers elsewhere are grouped in, and works again once the output returns to This Computer.

Right now PlayerModel holds selectedOutput_, outputSelection_ and nowPlaying_. It has setters for them and a playsOwnQueue check that needs both the selected output and the feed. rememberVolume, toggleShuffle and toggleRepeat read those fields directly. I am moving all of that into an OutputsController. PlayerModel builds it, hands it the player, sendspin, feed state, router, Music Assistant, picker and playlist, and reaches it through outputs(). Its notice and failure signals go to postNow and showBackendFailure, and selectedOutputChanged from the controller now drives PlaylistModel::outputChanged. I am not adding forwarding setters on PlayerModel. That would keep the old surface alive, and the picker view already takes the controller itself.

In this playlist-file test, setOutputSelection moves off the model, so both calls go through f.model->outputs(), and the file includes the controller header. The behaviour the test pins down stays the same. While the selection groups This Computer with "kitchen", loadList posts the "Switch the output to This Computer to play local files." notice and opens no panel. After going back to OutputSelection::thisMac(), loading a file replaces the queue with one track. Other tests that call these setters probably need the same edit.